The cross-platform render comparison still treats every exact-cube render that raises chroma as "unstable": it is reported but never held to the one-level tolerance. The hue handling at the gamut boundary's region lines no longer depends on which side the maths library's last bit lands, so this exemption now hides real regressions at the pure primaries. I want those renders judged again. I also want pure primaries and secondaries swept across Hue 0 and 360, a range of Chroma values and every clip method, with a per-colour, per-method summary in the compare output. Only renders that truly hang on a rounding bit should stay unjudged.

Right now the render set has three frames (exact cube, shifted cube, grey ramp), each rendered under the fixed `kSettings`. `RenderOne` sets `stable` to false whenever the frame is the exact cube and `RaisesChroma(setting)` is true. `Compare` adds those cases into `result.unstable` and not into the depth totals. The old comment gives the reason: a pure primary sits where the gamut boundary formula switches regions, so a tiny rotation in cbrtf or atan2f moved its clipped colour by dozens of levels. With the region tests now answering the same on either side of the line, that reason is gone. Every exact-cube, shifted-cube and grey render can be judged, and `RaisesChroma` can go.

Judging the cube does not cover the corners well, though. A primary is one pixel among thousands there, under only a few settings. So I am adding a separate primaries frame: six pixels in one row (red, green, blue, cyan, magenta, yellow), at 255 or 32768, with alpha varied the same way as the other frames. I am not putting it in `kFrames`. It has its own settings, built by a function: every clip method, Hue 0 and 360, and Chroma from -100 to +300 in steps of 5, with alpha 0.05. Because those names are built at run time, `Setting::name` becomes a `std::string`. The primaries case names start with "primaries, " and end with the clip method's name. That way `Compare` can find the clip from the name and does not need a new field in the file format. `FrameWidth` and `FrameHeight` take the place of the fixed `kWidth`/`kHeight` in the frame generators and in `RenderOne`'s world sizes and channel buffer.

One combination still cannot be judged. Hue 360 with Chroma 0 turns each colour a whole turn back onto a gamut corner. The in-gamut test has no tolerance, so whether a clip acts at all depends on the last bit. Debug, for instance, may paint magenta red on one library and not on another. Those cases get `judged` false and go into a `surface` comparison, which is shown but not failed. I am renaming `stable` to `judged` throughout the struct, the writer and the reader, because the meaning changed. The file layout stays the same, but the case set and names change, so the magic goes to "TINTRA renders 2" and old files are refused.

For the compare output, `CompareResult` gets a `primaries` array indexed by colour, clip and depth. It is set to -1 up front so that "never compared" is different from "zero difference". Only judged cases update it. The driver prints a table, so it needs `PrimaryName`, `ClipMethodName` and the counts exposed in the header. The alpha-differing failure should add `surface` in place of `unstable`.

Beyond matching across builds, there is a property I can check directly. Pure red, green and blue are the most saturated colours at their hues. With positive chroma, adaptive and chroma-clipped should project them back to themselves, at most one level lower where the store truncates. I am checking that for each render with chroma above zero and clip 1 or 2. A unit test asserts the same thing over sliders 1 to 300 and two alpha values. It replaces the grey hue test, which the grey frame still covers at platform level.

Separately, `RenderOne` should call `global_setup` before `params_setup`, as After Effects does. Global set-up is also where the host catches flags that contradict the property list, so skipping it could hide a bad build.